The search box in the tool strip is a plain text field. Every time I run a search I have to type the text again, even when it is one I used a moment ago or at a previous login. I want the box to keep accepting typed text and also offer a drop-down of the texts I searched before. The list belongs to each user, survives restarts, and changes to the new user's list when someone logs in again. Texts that are already on the list should not show up twice. Filling or refreshing the list must never wipe out what I am typing.

Right now ToolStrip makes m_searchBox as a standalone QLineEdit. It has a clear button, a 160 minimum width and a placeholder, and it goes into the row with stretch 1. Pages and MainWindow read the typed text through searchBox(). That text has to keep working unchanged, because a lot of callers read and focus it. So I am not replacing the line edit with something that has a different API. I am using an editable QComboBox and pointing m_searchBox at its lineEdit(). searchBox() still returns a QLineEdit, and the new searchHistoryBox() exposes the combo. The minimum width moves to the combo because it is now the widget in the row. I set NoInsert so that pressing Enter does not add items behind our back, since the history is owned elsewhere, and I pick a size-adjust policy so long entries don't widen the strip. The object name stays on the outer widget, which probably keeps the existing style sheet applying, though that needs a look.

setSearchHistory only appends entries the combo doesn't already hold. It checks with an exact, case-sensitive match, because "abc" and "ABC" are different searches. The catch is that addItem on an editable combo can change the edit text when the list was empty, so I save the typed text and put it back afterwards.

MainWindow has to enable and disable the combo instead of the line edit. It also clears and reloads the list at login, and records a search only after it succeeds. A test should check that repeated texts are not duplicated, that case differences are kept as separate entries, and that typed text survives both a refill and a relogin.